The task model struct still uses the old form-designer names for its check boxes, date pickers, digit fields and up-downs. Examples are Radio_shut, Do_Action_R, Waite_R, waitfor_hour_E and UpDown1. It also still uses the old TXCheckBox type from controls/XCheckBox.h. These names say little about what each control is for, and they leak into the summary code, the Win32 check-box window and the tests. I want descriptive, consistently cased names for every control and for the check-box type, so that readers of the scheduling logic can tell at a glance which control is the daily time, the specified date or the delay hours. Behaviour must stay exactly the same.

TaskControls holds the four action radio buttons in action-code order and the three trigger boxes. It also holds three DateTimePickerModel members, two DigitFieldModel delay fields and two UpDownModel members, whose comments give the hours range as 0 to 100 and the minutes range as 0 to 60. ActionRadios() and TriggerBoxes() return pointers to these members in fixed order, and callers index into those arrays by action code or by trigger value. The names are opaque designer leftovers, and the member type TXCheckBox comes from controls/XCheckBox.h. So the need is readability, and behaviour does not change.

I'm renaming instead of adding aliases or wrapper accessors, because aliases would keep both vocabularies alive. The struct is small and has few callers. The radios become shutDownRadio, logOffRadio, standByRadio and hibernateRadio. The triggers become dailyBox, specifiedBox and fromNowBox. The pickers become dailyTimePicker, specifiedDatePicker and specifiedTimePicker. The fields become delayHoursField and delayMinutesField, and the up-downs become delayHoursUpDown and delayMinutesUpDown. The check-box type becomes ImageCheckBox, included from controls/image_check_box.h. The control models and date/time headers are included from base/ instead of core/. The order inside both array-returning accessors must stay exactly the same, because index positions carry meaning.

Other code moves with this rename. The summary builder's IsChecked now compares against CheckBoxStatus::Checked, and the catalogue entries it uses get readable names too: DailySummary, OnceSummary and FromNowSummary. CheckBoxWindow takes an ImageCheckBox&. The action table loses its radioButton component-name column, because those strings named the old members. I still need to check whether anything else looked controls up by those strings. The existing task-summary tests only need the new names. They already pin down that the radio and trigger order maps to action codes and triggers, and that captions and templates are read live. If they pass unchanged in substance, the rename preserved behaviour.